The device session still gives every caller mutable access to its devices, images, links and curves. Any window can therefore change device state directly, without going through the session's write calls, and so without the single change signal that other views depend on to redraw. Those accessors should leave the session's public interface, so that production code can only read state and write through the session. Tests still need to set up devices, images and links directly. They should be able to do that through an access path that is plainly test-only, and every existing test should keep checking the same behaviour.

This device-list link test builds its fixtures through DeviceSession's public MutableLinks, MutableDevices and MutableImages. It uses them to initialise the LAN link, point it at the emulator's port, mark a source device present with a model code, and poke random bytes into a parameter record. It also packs image blocks, finds the first free slot, sets RS-485 and USB port maps, and renames a device through SetDeviceName. Because these accessors are public, the same doors are open to any window. That undermines the session header's rule that windows read through the const getters and write only through the Set…, Replace… and Connect… calls, each of which emits one change signal.

I am taking the mutable accessors out of the session's public surface and giving tests a separate way in: test::Access(session), from a support header, which hands back Links(), Devices(), Images() and Curves() in mutable form. Production code cannot reach it without pulling in a test-support header, so the boundary is easy to see and to grep. An alternative would be to keep Mutable* public and rely on the header comment to discourage it. The comment already says "keep no copy of device state", and that did not stop tests from using these accessors in the fixtures I am rewriting now, so a documented rule alone is not enough. Making the tests a friend of DeviceSession would also work, but that scatters friend declarations across test classes instead of keeping one access point.

In this file the change is mostly mechanical: each Mutable* call becomes test::Access(...).X(). That holds for the fixture constructor, AddLanDevice, ExpectImageEqualsEmulator and the individual tests. The assertions stay as they are. For example, ALinkThatDropsDuringTheReadLeavesTheImageAsItWas still compares the packed image and the work record before and after the dropped read. Some reads, such as Work(slot).FirTap, could go through the session's const Work(slot) instead. I am leaving them on the access path for now so the rewrite stays a straight substitution, and I may tidy them later. ResetDeviceToFactory and Device(slot) are still ordinary session calls and do not change.

One constructor changes shape. MDIFrmMain currently takes context.session.Link() as a fourth argument. Once the session stops handing out its link hub freely, the window probably reads links through the const Links() that the header comment now lists among the read-only getters. So the fixture builds it from context, hooks and objects only. I still need to check that the window never relied on a mutable link handle.

Other places have to follow. The plot-window test switches to test::Access in the same way. Its image reload no longer passes a mutating lambda to ReplaceImages. Instead it copies Parameters(slot), edits the copy and passes the whole record in. The session test attaches its fake requester through the setup struct and test::Attach rather than UseRequester, and the fake no longer needs a mutable device table at construction. Any remaining production caller of Mutable* will fail to compile, and each of those needs rerouting through a real session write call.

The tests should show that nothing observable has changed. After a read, the image must still equal the emulator's memory byte for byte, including every FIR tap. An offline edit must still reach the device at the next connect. A dropped link must leave the image and work record untouched and show exactly one exclamation message. A device of another model must still be refused. If the access helper accidentally returned copies rather than references, the fixture set-up would silently do nothing, and these tests would catch that.